Input and output terms in the netlist are larger than they need to be, and there are millions of them, so memory use and cache behaviour suffer. On an input term, the invert and connected flags sit after the port symbol and cannot share the port type's word. The sweep also pays an out-of-line call for every input it cuts just to ask whether that input is connected. I want both term kinds to be smaller and that connectivity query to be cheap in the common case. Behaviour, defaults and stored data must not change.

In the input term, m_port_type is followed by m_port_symbol, then the one-bit fields m_invert and m_connected, then the pointers. With that order the bitfields cannot pack next to the port type, so padding appears. I will move the two bits up to follow m_port_type in the header. Both constructors then need their initializer lists reordered to match the new order, or the compiler warns about reordering. The initial values stay as they are: the max-enum port type, zero for both bits, a default or max-enum port symbol, null pointers, and the owner node. The header comment says fields are declared and stored in this order, so I still need to check that the serializer writes fields by name and not by layout.

gnx_is_connected and gnx_get_source are defined out of line in this file. The sweep calls gnx_is_connected on every input it cuts, yet only inputs that have a parent input ever need the atom-side query. I will move both functions into the header as inline functions. Before calling gnx_is_parent_connected, the inline version checks get_parent_input() != nullptr, so the common case never leaves the caller. That check should not change any result, because gnx_is_parent_connected is meant to return false when there is no parent input; I will state that in its comment. gnx_is_parent_connected itself stays out of line, since it goes through the atom interface.

The output term gets the same size work in its own files. Rarely set fields move into a lazily allocated side record, and set_first_fanout and set_my_node start keeping a per-node count of outputs with fan-out. Tests should check that sizeof the input term does not grow and drops where padding allows. They should also check that a default-constructed term reads the same as before. For gnx_is_connected, they should cover a null pointer (false), the connected bit set (true), no parent input (false, with the atom interface never called), and a parent input present (the atom interface's answer).